DPI scaling for dialog layouts lives inside the setup form code today. That code holds the layout DPI constant, a rounding helper, and the window-DPI lookup used by the Win32 view. Other dialogs and tests cannot reuse it. The scaling should come from the shared Win32 dialog platform code, and the rounding should stay the same as the system's MulDiv.

Right now ZELDIALOG::Scaled multiplies the pixels by the DPI in 64 bits. It then divides by hs32_LAYOUT_DPI (96), rounding halves away from zero. The Win32 view combines it with its own WindowDpi/ScreenDpi lookup through a dynamically found GetDpiForWindow, and it owns and deletes its own scaled font. That is platform work sitting in form code. I want the view to hold a zelplat scale object built from the dialog window, which gives it the scaled lengths and the font. So Scaled, its declaration and the DPI constant leave the form code. The struct comment now states that the lengths are at 96 DPI.

The unit test moves with the function. It checks zelplat::ScaleToDpi with the same cases: identity at 96, the rounding of halves, and values beyond 16 bits such as 30000 at 1000 giving 312500. It is Windows-only, because the function now lives in win32dialog. I still need to check that nothing else calls ZELDIALOG::Scaled or hs32_LAYOUT_DPI.